Table code can already ask a cell how many rows it spans, but there is no way to learn a row's logical number or to find a cell by its name. Hosts and scripts want the logical row number to count body rows only, with header and footer rows reported by distinct values. They also want to look a cell up by name, ignoring case. The table being asked may be the whole table, or a row or cell within it.

Today the paragraph offers RowSpan, which uses rowOf, EndSpanV and rownr. Nothing answers "which body row is this" or "which cell is called X". For the row number I take the row via rowOf. It returns 0 when there is no row or the row has no FParentPar, -1 for a paprIsHeader row and -2 for a paprIsFooter row. Otherwise it walks the siblings from FParentPar->FChildPar up to the row and counts those that are IsRow and neither header nor footer, starting at 1. I do not use rownr() because that counts header and footer rows too, and this number should not. A header row placed between body rows is skipped by the same test. The header check runs before the footer check, so a row that somehow carries both flags reports -1.

For the name lookup, an empty name returns nullptr at once. Matching uses AHasAttrib(voat::PAR_NAME) together with platform::equalsIgnoreCase against VoATName(), so I need the CaseMapping include. If called on a table, it collects every child row. Otherwise it collects the row from rowOf, so a cell searches only its own row. It returns the first match in document order. Both methods also need declarations in the header. Tests should cover: a header, a body and a footer row giving -1, 1 and -2; a second body row after a header giving 2; a paragraph outside any table giving 0; a mixed-case name found from the table and from a sibling cell; a cell in another row not found from a cell; and an empty name giving nullptr.